Several preparation steps and the plan builder each ask, for every person and every post, whether that person may work at that post. Each call goes through the person's post list by id, so the same answer is worked out many times. Compute each person's post permissions once per preparation, indexed by post position, and use that one answer in all these places.

Right now `Personel::noktadaCalisir(id)` is called from `paylariKur`, `devirKur`, `anaNoktalariKur` and the `Plan` constructor for every pair of person and post. Each call matches the person's `noktalar` against a post id. I plan to fill a flat char table on `Hazirlik`, indexed as person times `isletme->noktalar.size()` plus post position, and add an inline lookup by position. Positions are what most of these callers already loop over, and a flat table keeps the lookup cheap.

Two edge cases matter. A person with an empty post list may work at every post. A post id can stand at more than one position, so I map each id to all of its positions. An id in a person's list that matches no post is simply ignored. In `anaNoktalariKur`, I get the position from the pointer offset into `is.noktalar`.

The table has to be built inside `hazirla`, after `kisiler` is set and before any step that reads it. I still need to check that ordering. A test should pin down three things: an empty list means every post is allowed, a duplicated post id allows every position where that id stands, and the results match the old per-id answers.